The accessibility test helpers keep two separate role lists: the roles a person acts on with the keyboard, and the roles that must carry a name for a screen reader. Every keyboard control should also need a name, but nothing ties the two lists together, so adding a control to one can silently leave it out of the other. The name check should always cover every keyboard-acted control.

Right now `needsName` is a standalone switch. It lists the controls (Button, CheckBox, RadioButton, ComboBox, EditableText, List, PageTab, ButtonMenu, ButtonDropDown, Slider, SpinBox) alongside the non-interactive roles: ListItem, MenuItem, Graphic, ProgressBar, Link, Dialog, Window, Table and Tree. `acted` is a second switch for keyboard-operated roles, and its case list probably overlaps heavily with those controls. Because the overlap is written out twice, a role added to `acted` later gets checked for focus but not for a name. I want `needsName` to list only the roles it adds beyond the controls and fall through to `acted(role)` in its default branch. Then every acted role needs a name by construction. Since it now calls `acted`, the definition has to sit after `acted` in the file.

Before relying on this, I have to check `acted`'s case list against the controls I'm dropping from `needsName`. Any of them missing from `acted` would stop needing a name. Any role in `acted` that the old list didn't have will start needing one, and that could make existing accessibility tests fail where a widget has no name. A test should check that `needsName` is true for every role `acted` accepts and for each of the nine extra roles, and false for a role in neither list.